The path of the game's UI font file is written out again and again. It appears as separate local constants in the panel-text code, the clear screen, the web page view, the ad box and the CustomLabel tests, and as a bare string literal in the tutorial setup. Changing the font means hunting down every copy, and a copy that gets missed leaves one screen drawn in a different typeface. There should be one place that defines the font, and every screen should use it.

Right now this file declares its own panelFont constant holding the Hiragino path. It uses that constant in three places: preparePanelFonts warms TrueTypeFont's cache for panelTextSize and rowNameSize, addPanelLabel creates a TTF label, and addRowName builds a CustomLabel. Other modules each hold an identical string under names like gameFont or kFont, and the tutorial passes the literal inline. I'll move the path into a shared GameFont header as kGameFont and switch every user over to it. I'm choosing a header over routing everything through the panel code's panelFont, because desktop platform code such as AdBox and WebPageView shouldn't depend on a game UI module. Keeping the name and the type in one declaration also fixes the mix we have today of const char* const, const char[] and a plain const char*.

The path string has to stay byte-for-byte the same. preparePanelFonts preloads by key, so a changed path would make that warm-up miss the cache. While I'm editing the clear screen I'll also swap its local addSprite helper for the shared AddSprite one. After that, the CustomLabel tests should build against kGameFont and still pass. A grep for the font filename should find it only in the new header.